The integral picture misbehaves when the function is not defined everywhere on the interval. If it is undefined at a bound, the picture comes out nearly empty: no curve record, no axes, nothing. If there is a pole between the bounds, the picture stops partway and the axes are never drawn. Where the curve leaves the view, the area shading spills past the bound lines over the rest of the graph. The picture should always show the graph and axes, frame the interval whenever both bounds are defined, and shade only between the bounds and only when the integral exists.

Right now PaintIntegralPicture clears the bitmap and then evaluates f at a and b. If either evaluation fails, it returns false at once, before DrawEquationRecord, the copy to the back canvas and DrawAxes. If both bounds are fine but ComputeIntegral fails, for example because of a pole inside, it has already drawn the bound lines and the equation record, but it still returns before the copy and the axes. So the result depends on where the failure happens, and none of these cases gives a whole picture.

I will call ComputeIntegral first and keep its result. The bound lines and the axis segment between a and b are drawn only if f is defined at both bounds. The equation record, the CopyGraphBitmap and DrawAxes always run. ShadeArea and the theorem lines run only when the integral is defined, and the function returns that flag. With this, an undefined bound shows just the graph, and a pole between the bounds shows the framed interval with no shading.

The shading leak comes from HatchWhiteAround. It flood-fills the white region around a seed point. When the curve leaves the view, that region is not closed by the bound lines and the curve, so the fill runs across the whole canvas. Drawing fence lines directly onto the canvas would leave them visible. Instead I will use a strip hatch: it copies the columns between the screen positions of a and b into a separate raster with a black fence column on each side, fills inside that copy, and writes only the strip columns back when it is destroyed. The copy's origin is aligned to the hatch period, probably so the DiagCross pattern lines up with the canvas. The strip is clamped to the canvas width, and if it is empty it does nothing. Seeds outside the strip are ignored. The Simpson strips in the Riemann drawing use the same helper.

I also take the seed x from PieceEnd instead of computing a + i*t, probably so the positions match how the Riemann pieces are computed. Tests should check integral and sum texts for a pole on the piece grid, a pole between grid points, a function undefined at a bound, and a case with very large values.